A talvor run that ends without its picture or without Z.TXT still exits with 0. This happens when OpenGL cannot be had, when the program or work folder is read-only, when a file-size limit stops the picture being written, or when the render thread never reports back. A scheduler that launches talvor therefore cannot tell a failed day from a good one. Such runs should still end inside their timeline, write whatever they can, and say on standard error what went wrong. They should exit with 1, so that the failure shows. Runs that lose nothing should keep exiting with 0.

The fault suite launches the built program side by side under several faults. `ExpectCleanEnd` checks each run the same way. It expects exit code 0, an end time between `kEarliestEnd` and `kLatestEnd`, and no "Sanitizer" text on standard error. That single exit code of 0 is the rule I am changing. Under the new rule, a run whose picture or Z.TXT is missing must exit with 1. The capture path where the render thread never finishes is being changed to return 1 from `RunEventLoop`. The start-up memory failure also has to end with 1. This suite has to agree with that, and not keep asserting the old behaviour.

A global change to expect 1 would be wrong, because most fault runs still produce everything and should stay at 0. The expectation has to belong to each run. So I give `FaultRun` an `expectedExitCode` that defaults to 0, and `ExpectCleanEnd` compares against it. The other checks stay as they are: the timeline bounds, the sanitizer check, and the files each run must still write. A failed run still has to end on time and leave what it can.

Deciding which runs get 1 means thinking about each fault. The run without GL, where the EGL vendor paths point nowhere, cannot render, so it has no picture. With the executable folder read-only, the outputs there cannot be written. With the work folder read-only, the same holds for that folder. The `ulimit -f 100` run is the subtle one. Its 100 blocks hold the summary but not the picture, so the picture is missing and it gets 1. The summary-symlink run writes its picture, and the point of that case is only that the summary is not written through the link. It stays at 0. I should check in the program that Z.TXT and the picture really are the outputs that decide the code. A run that only loses the summary or the log should not flip to 1.

The tests should fix the exit code exactly, 1 or 0, per fault. The file comment at the top of the suite needs to state the new rule, so that nobody reads the 1 as a crash. Sanitizer checks stay in place so that a non-zero exit never hides a real fault.